`horaz render` converts YCbCr rows using the AVX2 loops at most, even on processors that support AVX-512 with VBMI. On those machines the byte permutes the conversion needs could be done in fewer, wider steps. We want render to use such a loop when the processor supports it. It must give exactly the reference bytes and be covered by the same tests as the existing loops.

Right now packRow and unpackRow pick between two vector loops. They run the AVX2 loop when the processor has it and the SSE2 loop otherwise. The header's vector namespace declares only hasAvx2 and the Sse2/Avx2 entry points. I'll declare a hasVbmi check, documented as meaning AVX-512 F, BW and VBMI together, which implies AVX2. I'll also declare packRowVbmi and unpackRowVbmi, with the same signatures as the other loops so every caller can treat them alike. The dispatchers then try VBMI first, then AVX2, then SSE2. The header comment about which loop render runs and when the wider loops may be called needs updating to match.

VBMI matters here because its cross-lane byte permutes do in one instruction what plain AVX-512 BW would spread over several shuffles. So I'm targeting VBMI directly and not a generic AVX-512 path. The wider step means tail handling changes. The test's lengths should therefore cover just under, at and just over the new width, not only 16 and 32: 63, 64 and 65 pairs, at unaligned offsets. The test's list of available loops should add VBMI when hasVbmi() reports it, so the new loop is held to the reference bytes like the others.